The check for whether bytes are valid UTF-8 is written out separately in several places: the save menu, the frame loop, and plugin loading. The Controls UI code also has its own routine that turns arbitrary bytes into displayable text. These copies are worded differently, so it is hard to confirm they agree on overlong forms, surrogates, values past U+10FFFF and truncated sequences, and any fix has to be made several times. I want one shared place for UTF-8 checking and lossy conversion that every caller uses. Behaviour must not change: names, plugin scripts and other displayed text are accepted, rejected or repaired exactly as they are today.

There are three private copies of `valid_utf8`: in the save menu's `default_export_stem`, in the frame loop's `file_drop_overlay_text`, and in `TazuApp::load_plugin_dialog`. Each finds the sequence length from the lead byte, checks that the input is long enough and that the continuation bytes are well formed, then rejects overlong values, surrogates in D800–DFFF and anything above 0x10FFFF. The length checks are written three ways (`i + len > s.size()`, `i + n >= s.size()`, `s.size() - i <= n`), but with `n` counting only continuation bytes they all reject the same truncated tails. `lossy_utf8` in `tazu::ui` uses explicit lead-byte ranges (C2–DF, E0–EF, F0–F4) and the same overlong, surrogate and range limits. On any invalid byte it emits U+FFFD and moves forward one byte. So the copies already agree. The problem is only duplication.

I am moving both operations into one app-level header and deleting the private copies. Callers switch to `is_valid_utf8`. `lossy_utf8` leaves `controls_fields.hpp` and the `.cpp`, and the `.cpp` now includes the shared header. I am putting this under `app` and not keeping it in the UI layer, because plugin loading and the save menu are not UI code and should not depend on a ui header. The other UI file that includes `controls_fields.hpp` now also includes the shared header. It probably calls `lossy_utf8` unqualified, so I need to confirm that name lookup still finds it from inside `tazu::ui` once the function lives in the enclosing namespace.

Tests should pin down the exact behaviour so that nothing drifts. The cases are: ASCII and valid multi-byte text; the overlong sequence C0 80; a surrogate such as ED A0 80; F4 90 80 80, which is above U+10FFFF; a lead byte with missing continuation bytes at the end of the input; and a stray continuation byte. For the lossy conversion, the tests should confirm that each bad byte becomes exactly one U+FFFD and that valid input comes back unchanged.